The compiler cannot yet build map and grep, chop and chomp, refgen (`\`), exists, delete, or `defined &name`. Scripts that use them fail to compile or compile to the wrong op trees. These builtins are everyday Perl, so the compiler needs to handle them correctly.

The check header declares only a few checkers, such as ck_rvconst, ck_shift and ck_fun. Ops with unusual operand shapes fall through to generic handling. That is wrong for map and grep: the block or expression has to become a body that runs once per item, driven by a mapwhile or grepwhile LOGOP returned in place of the start op. Generic handling is also wrong for refgen, chop and chomp, whose operands are modified and which want the single forms when there is one scalar operand. exists, delete and `defined &name` need the element, slice or sub lookup rather than a call.

I'll declare ck_grep, ck_spair, ck_exists, ck_delete and ck_defined next to the others, so the op table can install them. ck_grep has to handle both `map {BLOCK}` (stacked, wrapped in a null op) and `map EXPR,` forms. The context code must learn the new filter ops. rv2cv needs a runtime that returns undef without autovivifying. Tests should cover empty map, nested map, `\(@a)` versus `\@a`, and `defined &undeclared`.